The glitch-filter test in the bus monitor tests declares a named Row struct with three separate member lines, only to use it for a single local table. That makes the test longer than the data it holds. The tidy-up wanted is a more compact table declaration with the same rows and the same expectations.

GlitchFilterDropsShortLevels builds a table of cases. Each case has a bus script, the events expected with no filter, and the events expected with the 2000 ns glitch filter. The table's type is a named struct Row with three const char* members, one per line. Then `const Row rows[]` is declared, and the loop goes over `const Row&`. The name Row is used nowhere else, so it only adds lines. I plan to declare the table's type as an anonymous const struct in place, with the three pointers on one member line, and to iterate with `const auto&`. Other test files are getting similar compacting, such as Words returning a vector built from istream_iterator, so this fits that effort.

Behaviour must not change. The four rows, the Bus built with 4 samples per level, and both EXPECT_EQ checks tagged with the script stay the same. One thing to note is that `const char *script, *unfiltered, *filtered` needs the star on each name so that all three are pointers. No new test is needed. The existing rows still pin the filter's behaviour, including the case where a 2-sample level is long enough to count.